The object model now expects more from the open catalog: its type, whether it is multilingual, its properties, language loading, closing, and the catalog-level operations for styles, templates and item deletion. The test catalog fixture provides none of this, so it no longer works as the open catalog in tests. It should fully stand in for an open catalog again. It should answer the simple questions itself and read catalog properties from its database. Any operation that needs a real catalog object should fail loudly with a clear message. Tests also need a way to get the path of the fixture's catalog database file.

TCatalogFixture implements TAbstractCatalog, but only for the connection factory, catalog code, languages and current language. Close is a plain public method that clears the open catalog on the context. Reopen sets it again. The abstract catalog now has more virtual members: Close, GetCatalogType, IsMultilingual, LoadLanguages, GetCatalogProperty, SetCatalogProperty, the default-template calls, UpgradeStyles, ApplyIncludedStyles and DeleteItem. The fixture has to override all of them. The fake catalog in the object model benchmark needs the same set, so I'll give it a throwing helper for the operations it never measures.

I'll keep most of the answers trivial and in the fixture's own state. I'll add a catalogType_ field that defaults to 1, with a setter. IsMultilingual is true when more than one language is set. LoadLanguages does nothing, because SetLanguages already defines the languages. Close becomes the override, and its comment moves next to the interface section. Reading a property is cheap and useful in tests, so GetCatalogProperty delegates to TCatalog::GetCatalogProperty with the connection and code_. I could also write real versions of the template, style, property-writing and deletion operations. That would copy logic that belongs to TTolvexCatalog over a catalog object, and the copy would quietly drift from it. So each of those throws EDeveloperTolvexException through a [[noreturn]] helper. The message names the operation and says to use TTolvexCatalog. Because the helper is [[noreturn]], the bool and int overrides can end without a return statement. I'll also add DatabaseFile, built from the temp folder path and the name "catalog" via SQLiteDatabaseFileName. That name probably matches what the fixture already creates, but I should check it against the setup code.

Tests should check the following. IsMultilingual is false after SetLanguages with one language and true with the default two. GetCatalogType returns 1 by default and the new value after SetCatalogType. GetCatalogProperty reads a stored property back. Every unsupported operation throws EDeveloperTolvexException, and the message names that operation. Calling Close through the interface leaves no open catalog, and Reopen restores it. DatabaseFile points at the file the fixture actually uses.